The upload command handlers still read and write per-clock exchange state on the run-wide state object: the records-file mode flag and the reply mnemonic. That state belongs to the link session with the clock that is currently being talked to. It should live there, so that what one clock exchange learns stays with that clock's link.

Right now loadUploadFile sets context.run.RecordsFileMode when the file arranges into lines. blnDetailsUploadJobCosting reads that same flag to decide whether to copy jobs. readAnswer takes context.run.ReplyMnemonic when answers.withMnemonic is set. The clock-settings handlers are moving to a link session, with what is learned from the clock kept under link.learned. So this file should follow: write context.link.learned.recordsFileMode and read it back through context.link.recordsFileMode(). I could instead read the learned field directly. But using the accessor for reads keeps a single way to ask the question, and the upload tests already query link.recordsFileMode(). The mnemonic comes from context.link.ReplyMnemonic.

The behaviour should stay exactly the same. The flag is set only when arranging succeeds. A held file should still leave it false and end the run. A job line without a name should still stop the copy while the flag stays true. The tests should pin these down through the link rather than the run state, including the level-messages case where the flag ends up true.